Copying a folder tree, as CDirOper::CopyDir does, is slow on the host file backend. Each folder walk opens a find handle, and every file then costs a separate attribute lookup and copy call that re-resolves the path. Tree copies should run faster, with the same results, progress callbacks and retry behaviour.

Today CDirOper::CopyLevel walks the tree itself through the Files interface. It calls FindFirst on "*.*", creates the target folder with CreateDirTree only when the find succeeds, and recurses into non-dot directories. For each file it checks GetAttributes on the target unless `overwrite` is set, calls CopyFile, and calls it a second time if the first copy fails. Each of those calls resolves its path from scratch, and HostFiles::FindFirst also stats every entry by full path. I want to turn this walk into a virtual Files::CopyTree that takes an `onFile` callback, so CopyDir keeps its count, its Report call and its sleep inside the callback.

The base version should just keep today's walk, built on FindFirst and CopyFile, and it probably belongs in a shared file-tree helper. HostFiles can then override it. It would list each folder once, through a ListFolder helper that FindFirst also uses, and copy new files without looking up their paths again. Using a virtual method keeps other backends correct without any changes, which is why I prefer it to patching CopyLevel in place.

The behaviour has to stay the same in every edge case. A target folder is created only when its source lists entries. A file already at the target is kept when `overwrite` is false. A failed copy gets exactly one retry. `onFile` runs for every file, copied or not. Links that lead out of the root and the side file stay hidden. Tests should compare the host override against the generic walk on these cases, including the order in which `onFile` fires.